The settings table describes every settings link by a bare numeric id next to a hand-typed name string, for example 222 and "CL_Common_Auto_RPT". The settings block addresses and size are also typed in as raw hex literals. These values are duplicated from information the project already holds elsewhere, so a typo or a renumbering can leave an id, its name and the real layout silently out of step. Settings entries should take their link identity and block addresses from the shared definitions, so there is only one source of truth. The built-in images should also be shown to hold valid setting values.

Right now each SettingEntry carries a std::uint16_t linkId and a separate std::string_view linkName. Both are filled by every builder (choice, onOff, autoOff, selectionRow, bankLink, text) from literal arguments. findSetting has an overload taking a raw std::uint16_t. kSettingsBlockSize and the three block bases (0xAA80, 0xA217, 0xA42E, size 439) are literals. Nothing ties the number to the name, or the bases to the image layout used by the rest of the radio code, so a mismatch would only show up at runtime.

I will make linkId a CellLinkId, defaulting to kNoLink, and drop the stored name. A linkName() accessor will look the name up through cellLinkName(linkId), so an entry can no longer disagree with itself. The constants will alias the imagemap values (kSettingsBlockSize, kMainSettings, kFunctionSettings1/2). That keeps the existing names and callers working while the numbers come from one place. Keeping an explicit name field and checking it against the lookup would only preserve the duplication. findSetting will take a CellLinkId; the string overload stays for callers that have only a name. Because linkName is now a function, every use of setting.linkName has to gain parentheses, including in the tests. Whatever compares or traces names probably needs a look too.

The tests will use the CL_Common_Auto_RPT enumerator instead of 222. The overlap test's owner comparison will go through linkName(). I also want a test that loads each built-in default image and checks that every setting holds a listed value, in the Main block and in both function memory copies. The auto repeater bytes need checking on every image, since that entry applies only to some destinations.